At the centre of a point mass, the point-mass Jacobian comes back finite but huge. The distance is floored, so entries are of order mu times 1e18. These values then feed into state transition matrices as if they were real. At the centre, where the Jacobian is truly singular, the request should fail with a clear error. The acceleration there should stay zero.

Right now point_mass_jacobian clamps the radius to kPointMassFloorKm and builds the Jacobian from rho³ and rho⁵. At the origin that gives enormous but finite entries, and callers carry them into a transition matrix as if they were real. The floor is right for the acceleration, which vanishes by symmetry there. It is wrong for the Jacobian, which is unbounded there. So I keep the floor in point_mass_acceleration and make point_mass_jacobian return a Result. It fails when !(n > kPointMassFloorKm), which also catches a NaN norm. The message should report |r| and the floor.

Callers of point_mass_jacobian now receive a Result, so every call site needs a look to unwrap it or pass the failure on. The integrators should probably also refuse non-finite companions rather than return NaN as a success. The test should check that the acceleration at the origin is still exactly 0 and that the Jacobian request fails with the exact message text.